When the game writes a file larger than the process's file size limit (`ulimit -f`), the system ends the program and leaves a temporary file behind. That write should fail like a full disk instead. Separately, two running copies of the game can touch the same files at once. They need a shared lock that waits a bounded time.

`writeNewFile` opens with fopen "wbx" and fwrites the bytes. `replaceFile` writes a temporary file beside the target and renames it over. Either can cross RLIMIT_FSIZE. The kernel then sends SIGXFSZ, whose default action kills us before any cleanup runs, so the partly written temporary stays on disk. If SIGXFSZ is ignored, the write returns EFBIG, and the existing failure paths already treat that like ENOSPC. I ignore it once through a function-local static called at the top of both writers. That is simpler than blocking and unblocking the signal around every write. The cost is a process-wide disposition change, which seems acceptable for a game. Both header comments should say this.

For the second copy of the game, I want an RAII `FileLock` built on flock over a named file. The lock file is created if missing, and it is opened with O_NONBLOCK and O_NOCTTY so that odd file types don't hang the open. The constructor retries LOCK_NB every 5 ms until `timeoutMs` runs out, and also retries on EINTR. A zero timeout means exactly one try. If the open fails, `held()` is false. Closing the descriptor releases the lock, so copying must be deleted. The call sites that do read-modify-write still need a look so they take the lock.

Tests should check two things. First, a write past a lowered RLIMIT_FSIZE returns Failed, leaves no file, and the process survives. Second, a second lock on the same path times out unheld while the first is held, and succeeds once the first is destroyed.